The Qt statistics and high-score dialogs each carry their own identical copy of the open/wire/fill/exec sequence, differing only in dialog id, clear button, clear action and fill function. Please fold them into one shared behaviour so both dialogs stay consistent and future fixes land once.

Right now ShowStatisticsDialog builds DIALOG_STATISTICS with BuildDialog and keeps it in a unique_ptr. It connects CONTROL_CLEAR_ALL_STATS to a lambda that calls ClearAllStats and refills, connects CONTROL_OK to accept, fills the dialog, and returns 1 when exec() reports Accepted, else 0. ShowHighScoresDialog repeats this step for step with CONTROL_CLEAR_HIGH_SCORES, ClearHighScores and FillHighScores. The Win32 side has the same duplication in its dialog procs, so I'm folding those into a shared command handler too.

On the Qt side I'm declaring ShowScoreDialog in the score dialogs header. It takes the dialog id, the clear control id, a plain clear function pointer, a fill function taking QDialog*, and the owner. Plain function pointers are enough, because every caller passes free functions with no captured state. The header needs <cstdint> for int32_t. Each Show* function becomes a single call, and the QPushButton include goes away here, because the wiring probably moves into whichever file defines ShowScoreDialog; I still need to check where that is. Behaviour has to stay the same: closing any way other than OK still returns 0. A test should pin down that OK returns 1, and that the clear button calls the matching clear function and refills the dialog without closing it.